Reading the subjects with their answers for an export is built into the general record view. Every window's cursor carries this export-only surface, and it is valid only for a view of IDE. That class is already large and is taking on more connection handling. I want the subject reading split into its own small reader that takes a view and keeps today's behaviour exactly: the span (count, last key, and optional byte lengths), paging by key, and failures reported on the view. The export and the subject-read tests should use the new reader.

Today RecordView declares a SubjectSpan struct with count, lastKey and longest. It offers subjectSpan(withLengths) and readSubjectAnswers(after, last, count), and its header forward-declares SubjectAnswers just for them. Only an IDE view may call these. On an Answer view, with an unknown filter field, or after the store is closed, they return empty and leave the view failed. The export pages through them, and the subject-read tests exercise them directly. They are the only part of RecordView that exists purely for one consumer, and RecordView is growing: the read path is getting retry-on-lost-connection logic, and the write path is getting commit-outcome handling. Keeping export paging inside the same class makes it harder to read and to change.

I'll move the two operations out into a separate reader constructed from a RecordView, with span(bool) and read(after, last, count), and its own Span type in place of RecordView::SubjectSpan. I'll remove the old declarations and their comment block from RecordView rather than leave forwarding wrappers, so there is one way to do it. I considered free functions, but a small class gives the export one object to hold across pages and a place for the Span type. The reader still reports through the view. failed(), lastError() and failure() stay on RecordView, and callers keep checking the view after each call, exactly as the export loop already does.

Because the tests build a fresh reader for every call, the reader must not depend on state carried between calls. Everything that matters, such as the filter, the table and the failure, lives in the view. The exporter holding one reader and the tests making temporaries must behave the same. The reader probably needs some of what the view's private part knows, like the selected columns, the quoted table name and query execution. That is likely why the RecordView header now pulls in Schema.h and the Qt SQL headers instead of forward-declaring SubjectAnswers. Exactly how the reader reaches into the view still needs a look when I write it.

The edge cases must carry over unchanged. Rows inserted after the span is taken are left out because reads stop at lastKey, while a later span sees the new count. Reading with after equal to last returns nothing and is not a failure. longest stays empty unless lengths are asked for. With lengths, it holds one entry per IDE field in UTF-8 bytes and honours the filter. A non-IDE view, a bad filter field or a closed store still yield an empty result with the view failed. A lock held by another connection must come back as Failure::Busy, not an empty end. After the lock is released, a read succeeds and clears the failure.

Besides the RecordView header and its implementation, the export's subject path changes. It creates one reader, takes the span with writer->needsLengths(), and pages with reader.read. Its failure checks stay on subjects->failed(), and the Excel row-limit check on span.count stays as it is. Other callers of the old methods need a search across the project.

The existing test file already pins the behaviour. I'll switch every call to the reader without changing a single expectation. That covers filtered spans and reads with page size 1, the count going from 6 to 7 after an insert, the reads of 3 plus 3 ending on code "4" at lastKey, the 15 lengths with 2, 14 and 0 for the first three fields, the refusals on the wrong views, and the Busy-then-recovered sequence.